The default key bindings for a first start live only inside KeyBindings::setDefaults as a row of setKey calls, and the table of named keys spells its codes as bare numbers like 17 and 38. Other code, such as the window and menus, needs the defaults and each key's display name. The defaults and key names should be kept in one place, written with the shared virtual-key names.

Right now this header holds the key slots and the KeyNames table. That table gives CTRL, UP, RIGHT, DOWN, LEFT, SPACE, TAB and PAUSE as raw numbers (17, 38, 39, 40, 37, 32, 9, 19). The defaults (Left, Right, Down, Up, Space, Pause, in slot order) are written out one setKey call at a time inside KeyBindings::setDefaults. The UI side, probably the options dialog or pad mapping, has to show a bound key by name and know what a first start binds. It could copy that logic, but then it would drift. So I will put a constexpr DefaultKeys array of KeySlotCount entries beside the slot definitions, and setDefaults will loop over it. I will also rewrite KeyNames with the vk:: constants from base/VirtualKeyCodes.h. The codes must not change, so I still need to check that vk::Control is 17, vk::Tab is 9, and so on.

For the reverse lookup I will add keyNameOf. It returns an optional name and yields none for letters or any other code. It scans KeyNames in order, so the first match wins, though the codes are all distinct anyway. The case-insensitive compare in the bindings source moves to a shared ascii helper. Tests should pin down three things: setDefaults gives exactly the six default codes, each KeyNames code round-trips through keyNameOf, and a letter code returns nullopt.